The colour dialog test includes its headers by short paths that rely on several include directories and the test's own folder. The source tree is being regrouped under framework/, platform/ and app-specific roots, so these includes should name each header's full path from one root. That keeps builds unambiguous and matches the rest of the tests.

Right now this test pulls in FormsTestSupport.h with no directory at all, so it only resolves because the file sits next to it. The others resolve as forms/, graphics/, rtl/, vcl/ and win/ through separate include roots. The tree now splits into framework/ (forms, graphics, core) and platform/ (rtl, vcl, win, gdi), so the old short paths depend on include directories I want to drop. Keeping extra include roots would work but leaves each header reachable by two spellings, and sibling lookup breaks when test files move. So I spell every include from the single top-level root: the support header becomes framework/forms/tests/FormsTestSupport.h, XStdImageD and XGraphicCtrls and ScopedDpi go under framework/, and Testing, Forms and ModalScript go under platform/.

The other dialog, bench and app tests get the same rewrite, and the build's include directories need a look so that only the root remains. Nothing in behaviour changes. The check is that the test still compiles and its cases pass once the old include roots are gone.